Restoring or recovering from a backup takes in every schema object the file carries. That includes triggers, views, virtual tables, foreign keys and indexes that another tool or a hand edit added, and some of these can silently delete or refuse our records. A restored database should keep only the schema this application makes, so it behaves exactly as one we created ourselves.

Today check_database opens the staged copy, runs the integrity check, and confirms that at least one of our tables is present. Whatever else sqlite_master holds goes through untouched. A trigger that empties invoices, or a unique index on contacts(name), would then live on in our database. A stripping step over the staged copy needs to tell our objects from foreign ones. For indexes, matching the name is not enough, because someone can drop idx_contacts_name and recreate it as UNIQUE. So I want the exact statement SQLite records for each schema index. Rather than hand-copy those strings, I build an in-memory database from schema_sql() once, read the name and sql of its indexes, and cache the map. Auto-indexes have NULL sql, so I skip them.

One edge case matters. Number indexes from an earlier version were made with kEarlierNumberExpression, and open_db rebuilds them anyway. For those names, is_schema_index also accepts the statement from recorded_number_index. I also add is_schema_index_name for the stripper. In holds_our_tables, virtual tables with rootpage 0 must not count. Tests should cover triggers with odd quoted names, views, fts5 and missing-module virtual tables, a redefined own index, ANALYZE, and a foreign table that is kept.